A player who is already thrown can still take further hits, and there is no test of what those hits do. A blow-away, a weaker blow or a weaker stun landing on a thrown player should only keep them up in the air. The throw state should hold. A blow-away in the air should also scale the air-hit value by 0.12. These cases need pinning down so that a later change to the reaction code cannot quietly knock a thrown player out of the throw.

The break-in table in AHitBreaksInOnlyWhenTheStateAllowsItComparedUnsigned already covers "thrown" (kind 4 moving a player at 1000 to mode 13 with state 100000). It also covers "not thrown while blown away". It does not cover the reverse: a player whose state is 100000 (thrown) being hit by something else. I am adding three rows that start from that state: kind 16 with 1000000, kind 1 with 1000 and flags 64, and kind 8 with 100. Each expects the hit to break in, with mode 0 and the state still 100000. The state must not be replaced even when the new value compares larger unsigned, as the blow-away's 1000000 does.

The table only checks whether the hit breaks in, the mode and the state. So I am also extending EachReactionStoresWhatItsModesRead at the point where the player is already in mode 14 with state 100000 after the throw. Firing a kind 16 hit with 1000000 there should leave mode 14 and state 100000 in place. It should also set airHitScale to 3.6, which is the "0.12 times the air-hit value" rule written as a concrete number. I use EXPECT_FLOAT_EQ for that value. If the reaction code does not behave this way yet, these tests will show where it needs to change.